Our test helpers are scattered. Some live under the `support/` include path in the `testing_support` namespace, and others sit in their own directories such as `archives/` and `discord/` under `test_support`. That tree shares the `support/` prefix with production utilities like `support/http.hpp` and `support/sha256.hpp`, so a reader cannot tell a test double from shipped code by its include line. The temp dir, eventually, read_file, shell doubles and similar helpers should all live in one helpers location under a single namespace. This crash-during-install test and its siblings should be updated to use that location. Behaviour must not change.

This crash test spawns a bridge host process, starts an install, kills it partway through a slow download, and checks the result. It depends on two test-only facilities. The first is `eventually`, which polls until the ready file holds a `http://127.0.0.1:` base URL and later until the download is under way. The second is `read_file`, which compares file contents against the v1 and v2 fixtures and against the saved `profile-state.json`. It also uses `TempDir` through a using-declaration. All three currently come from `support/eventually.hpp` and `support/temp_dir.hpp`, in namespace `testing_support`.

The problem is organisational. `support/` also holds real code: this same file includes `support/http.hpp` and `support/sha256.hpp`, which it uses as `support::http`. Test helpers mixed into that tree look like production dependencies. They are also split across two namespaces, `testing_support` and `test_support`, depending on which helper you reach for. The sibling install, launch and worker tests show the same pattern. They use `testing_support::RecordingApp` and `ScopedEnv` next to `test_support::TempHome`, `endpoints_for` and `build_zip`.

I am consolidating everything under a `helpers/` include path and one namespace, `test_helpers`. I considered keeping the headers where they are and only unifying the namespace, but then the include lines would still look like production paths. I also considered a namespace alias in each test. That would hide the churn but keep two names for the same thing, which is the confusion I am trying to remove. A plain rename across every call site is more lines but leaves nothing ambiguous.

In this file the edit is mechanical. The includes become `helpers/eventually.hpp` and `helpers/temp_dir.hpp`. The `TempDir` using-declaration moves to `test_helpers::TempDir`. Every `testing_support::eventually` and `testing_support::read_file` call becomes `test_helpers::`. That covers the BridgeHost readiness wait, the mid-download wait, the torn-file check, the big.bin and state-file equality checks, and the final v2 content loop. `support/http.hpp` and `support/sha256.hpp` stay exactly as they are, because they are real utilities. I must not sweep them along with the rest.

Beyond this file, the headers themselves have to move and their namespaces change. That includes the ones that lived elsewhere: `archives/archive_builder.hpp` and `discord/fake_discord_ipc.hpp`. The build's include directories probably need to expose `helpers/` and may no longer need to expose the old locations. Every other test that names `testing_support::` or `test_support::` has to follow, including the install, launch and worker tests. I still need to grep for leftover references, including any helper source files that define these functions. A stray old name would only show up as a compile error, so the build itself will tell me if I miss one.

No new test is needed, because behaviour must stay identical. The existing suite is the check. This crash test must still show that a killed install leaves only old or verified files, keeps `big.bin` and the state file at v1, and lets the next install complete with v2 and remove `gone.jar`. If it compiles and passes unchanged apart from the names, the move is correct.